Several long lines in this test file do not match what the project's formatter produces. The affected lines are data-row definitions, a `std::find_if` lookup over rejected rows, and the `QVERIFY` checks on the import report. Anyone who runs the formatter on the test sources gets unrelated churn in this file, and that noise gets mixed into real changes, such as the history dialog work going on alongside. The file should be left exactly as the formatter would write it, with no change to what any test checks or to its expected strings and values.

This file holds data-driven Qt tests for the draw import code. They cover parsing CSV bytes with full-width header names, doubled quotes and line breaks inside quotes. They also cover the reasons given for rejected rows, files that cannot be read as draws, the import report text, and which draw, stored or from the pattern file, is treated as newer. The logic is fine. The problem is layout: a handful of statements run past the width the formatter wants, or are wrapped differently from how it would wrap them. Running the formatter over the tests therefore rewrites these spots every time.

The offending spots fall into a few groups. First, two `QStringLiteral` calls with adjacent string literals, whose continuation line is aligned under the opening parenthesis. Second, two `QTest::newRow` rows whose Japanese expected strings push the line too long, "bonus among the main numbers" and "same draw: the pattern file's". Third, the `std::find_if` call with its lambda comparing `row.Line == line`. Fourth, three `QVERIFY(report.contains(...))` checks on the report. The wide characters in the expected messages probably count as more than one column each, which would explain why lines that look short still get broken.

I am not going to shorten strings, rename test rows or pull expected text into helper variables to dodge the wrapping. That would change what the data rows read like and could tempt edits to expected messages, which must stay byte-for-byte what the import code produces. The aim is to accept the formatter's own layout exactly.

That layout looks like this. Each `QStringLiteral` argument moves onto its own indented line after the open parenthesis, and `.toUtf8()` stays chained after it. The long `newRow` name stays on the first line, with the `<<` chain on the next. The `find_if` arguments move onto continuation lines after the call opens, the two iterators together on one line and the lambda on the next. Each `QVERIFY` breaks straight after its opening parenthesis. The same kind of cleanup is probably needed in the other test files being touched now, such as the rows about damaged databases, so formatting there should be checked too.

The edge case to watch is the split string literals. Adjacent literals inside `QStringLiteral` are joined by the compiler, so moving them across lines is harmless only if no character, space or escape is lost at the join. Two places need care. In the CSV with the quoted line break, the `\r\n`, `\n` and doubled `\"\"` must stay exactly where they are. In the header-without-bonus case the literal is split between "1,2000/1/6," and "1,2,3,4,5,6\n", and that split has to rejoin with nothing in between. The `<< 1 << true << 1` columns and the expected row text after each string must not move relative to it either.

No test's meaning changes, so no new test is needed. The existing data rows already pin down the parsed rows, rejection reasons and report lines. The check is that the whole suite still passes with the same row names, and that running the formatter on this file afterwards leaves it untouched. Looking over the `QStringLiteral` joins once more by eye is a cheap extra guard, since a dropped character there would change the parse rather than the layout.